A gap of missing codes sitting over a line's maximum (for example about 110 codes wide) does not get the line flagged as cut. The gap widens the measured line, so it never reaches the cut threshold. Such lines should be marked cut at both ends, like other gaps that hide the centre. Short runs of a few missing points should still not count as a gap.

Today `gapWithin` flags a step between neighbouring points as a gap when it exceeds the larger of 8 × `sampleCodes` and `line.Width / 4`. That width is measured with the gap inside it. When the gap sits at or over an extreme, the missing stretch inflates `line.Width` by roughly its own length. A gap of around 110 codes over the maximum then stays below a quarter of the width it helped inflate, so the line is never reported as cut. The 8-sample floor is also looser than it needs to be.

I will compute the threshold per step, comparing each step with the larger of 3 × `sampleCodes` and a quarter of (`line.Width` − step), so the width is taken as if that gap were absent. Three samples is still enough to ignore scattered missing points. A single global correction would not work, because only the step being tested should be subtracted. The test should add a gap of 110 codes from 29740 that expects both ends cut, while the 50-code gap in the first lobe stays uncut.